The AASHTO results page and its caption leave an eccentricity that is beyond its allowed limit unmarked. The wizard's wall shows static e 1.004 m against the 1.000 m allowed and, at PGA 0.4, seismic e 1.867 m against 1.467 m. Neither is flagged, while a sliding factor below 1 sitting beside them is shaded as failing. An eccentricity past its limit is as much a failed check as a factor under 1, and it counts toward the heel too, because it is |e| that matters. The user should see that the check fails, on the page and in the caption, with the limit and the case.

Today the results page shades a factor of safety below 1 in its failing colour and one that passes in the normal colour. The caption from PageOverlays::ResultsLine lists the sliding and bearing factors with their case. The eccentricity box (id 1198) and its limit come through the result pairs, which are probably entries 6 and 7. Nothing compares e with its limit, so an eccentricity beyond it looks just like a passing one. The comparison has to use |e|, because a negative e toward the heel (−1.5 m against 1.467 m) fails just as a positive one does.

I want the page to reuse the colour it already gives a failing factor. A separate warning style would be a second visual language for the same meaning. I also want the caption to append one phrase per offending case, of the form " e = 1.004 m exceeds the 1.000 m allowed (static)". The magnitude goes in that phrase, so −1.5 reads 1.500. The seismic case counts only when there is an earthquake. With amax 0 the seismic pair stays unreported even if it would exceed, and it probably gets no page of its own, so the shading loop skips any column that has no page. The report and the workbook caption are getting the same treatment elsewhere, so these three places should agree on the wording.

The test drives four cases through Execute with sliding 0.95 and bearing 2.0 static. "Both beyond" at 0.4 expects two phrases. "No seismic case" at 0.0 expects only the static phrase. "Seismic beyond toward the heel" uses 0.999 and −1.5 and expects only the seismic one. "Both within" uses 0.999 and −1.4 and expects no phrase at all. Putting 0.999 against 1.000 pins down that an eccentricity just under its limit passes.

For the shading I don't hard-code a colour. I read the static sliding box (1154) as the failing reference and a bearing box (1161) as the passing one, and assert that they differ. Then box 1198 in each existing column must match whichever of the two the case calls for. That keeps the test independent of the palette while still proving the eccentricity uses the same failing shade.